When a parameterized input-field test fails, gtest describes the failing parameter as a raw byte dump, not as the case's name. The keypad, keyboard and empty-field-delete cases should show their name in failure output, so a failing case is easy to identify.

The parameter structs CasPave, CasClavier and CasEffaceVide each carry a `nom` field naming the case. Gtest has no printer for them, so when a TEST_P fails it reports the parameter as an opaque run of bytes. That tells the reader nothing about which keypad key or keyboard key misbehaved. The fix is a PrintTo overload next to each struct that writes `c.nom`. Gtest finds it by argument-dependent lookup. The same treatment is going into the other test files, so the suites stay consistent.

I prefer PrintTo to an operator<< because it only changes how gtest prints the value. It does not give these structs a general stream form that other code might start relying on. `nom` is a `const char*`, so every case must keep a non-null name. Streaming a null pointer would be a new failure of its own. To check the change, a test could compare ::testing::PrintToString on a case against its `nom`.